The debug form of text (`debug_quote`) decodes UTF-8 with its own private decoder. Other parts of the runtime, including the system-call text helpers and the lexer, each have their own hand-written decoder too, and their rules differ slightly. I want one shared UTF-8 reading used everywhere, so there is a single place where malformed bytes are defined.

The debug form must still show what ill-formed bytes actually spell, not hide them. Its output for invalid input should be pinned down by tests so the move cannot quietly change it.

Today `decode_utf8` in this file classifies the lead byte by its high bits: two bytes for `0xC0`–`0xDF`, three for `0xE0`–`0xEF`, four for `0xF0`–`0xF7`. It returns U+FFFD with length 1 for a stray lead, a truncated sequence or a bad continuation byte. Overlong forms and surrogates come out as whatever code point their bits spell. `debug_quote` escapes a character when `is_unprintable(cp)` holds, or when `cp == 0xFFFD && len == 1`. That second test stands in for "malformed", which only works because the sentinel happens to be one byte long. The sys helpers, the lexer's `utf8_length` and two `previous_*` helpers each repeat similar logic, and the shared `runtime/utf8.hpp` decoder should own all of it.

I switch to `utf8::decode_at` in `Mode::Lenient` rather than the default strict mode. Strict would turn an overlong NUL or a surrogate into U+FFFD, and the debug form exists to show what is really in the bytes. The shared `Char` carries a `valid` flag, so I use `!c.valid` to decide on escaping. That is explicit and keeps a real three-byte U+FFFD printed verbatim. When the character is invalid, cp becomes 0xFFFD and I advance by `c.len`. I'm relying on lenient mode giving a length of at least 1, and one byte for a cut-short sequence, so each stray byte shows as its own `\u{fffd}`. I should confirm that in the utf8 module, since this loop depends on it to make progress. The other call sites move to the same module: `utf8_lossy` and trimming in the syscall file, the lexer, and the `previous_start`/`previous_char` helpers via `char_before`.

The test should pin down these cases:
- overlong NUL shows as `\0`
- a surrogate shows as `\u{d800}`
- `F7 BF BF BF` shows as `\u{1fffff}`
- `F5 80 80 80` and overlong `/` (`E0 80 AF`) are kept verbatim
- `FF` gives one `\u{fffd}`
- `F8 80` and a truncated `E2 82` each give two
- a stray continuation byte between letters gives one
- a genuine U+FFFD is left unescaped